Closing the updater window, or stopping the updater with SIGTERM, SIGINT or SIGHUP, does not behave like pressing Cancel. A close or signal mid-download can leave a partly written new file behind and no "cancelled" result in the settings. The old monitor may not be started again either, so the user is left with no monitor running. Any way of ending the updater early should count as a Cancel. The updater should wait until the run has put every file back, record the cancelled message, and then start the old monitor as it does after a normal Cancel.

Today the window's Cancel button calls run_.cancel() and the window closes itself only when the run emits finished. Nothing stops the window from being closed while a download is under way. The default close just hides it, and the run is not told to stop. If that was the last window, the application probably quits and the run never finishes. An external signal takes the default action and ends the process on the spot. In both cases the cleanup the run does on a Cancel is skipped: removing the "_new" file, saving the cancelled message and handing back the program to start.

The fix in the window is to treat a close as a request to cancel. A closeEvent override ignores the event and calls the same requestCancel path as the button, unless the run has finished or finished has already set closeAllowed_. Cancelling cannot happen synchronously inside closeEvent because the run is asynchronous: the transfer has to wind down and the outcome has to be saved. So the window has to stay up until finished arrives. For signals, the program needs to turn SIGTERM, SIGINT and SIGHUP into that same cancel path. A signal handler can only do async-signal-safe work, so it probably has to wake the event loop, for example through a pipe or socket notifier, rather than call into the run itself. That handling lives in the updater's startup code, which I still need to look at.

There are edge cases. A close can arrive before the 200 ms timer in begin() starts the run, so the button should come up disabled if a cancel is already pending. The run is not always cancellable: once it is installing, requestCancel should just return and the window waits for the run to end. Several closes in a row should add the "Cancelling..." line only once. In the run, a cancel that arrives between files, or while a downloaded program is asked for its version, must still record the cancelled outcome. That check has to poll so it can be interrupted.

I will pin the window behaviour down with a test that points the run at a stalling URL with a 120000 ms timeout, so only the close can end it in time. It waits until the progress bar reads "1,000 bytes", then closes the window. It expects the Cancel button to be disabled right away and done to arrive within 15000 ms. It then checks for the cancelled message and for no XOB_Skyvane_new file, and that programToStart() is still the old XOB_Skyvane. It also checks that the window is hidden.

The second test covers the real binary. It copies XOB_Updater from SKYVANE_BIN_DIR into a temporary program folder. It writes UpdateCAFile and a 600-second UpdateTimeout into the settings, so only the signal can end the run. It runs the updater with the offscreen platform. Once the _new file exists, meaning the GET has started, and after a short extra wait, the test sends each of the three signals in turn with ::kill.

For each signal, the process must finish within 20000 ms and started.log must read exactly "5.02.015\n", which proves the old monitor was started. The new file must be gone, the monitor script unchanged, and the cancelled message saved. The test file needs QThread for the pause, and csignal plus sys/types for kill and pid_t.